When a record is imported, its description keeps the label that introduces it, such as a "Description:" heading line. That label then ends up in the reviewed text and in what gets written to the table. The description should hold only the text that follows the label, so imported descriptions read cleanly without hand editing.

ConvRecord::parse walks the kind's fields. Any field whose line is negative only marks that the record has a description, through the hasDescription flag. After parsing, the description is every line after the last parsed one, up to a trailing separator, joined and trimmed. The RuleImportField entry that marks the description has labels, but once the flag is set that entry is forgotten, so its labels are never used. The opening label therefore stays in the text.

I will keep a pointer to that entry instead of a bool. When the description lines are not empty, I compare the trimmed first line against each label. On the first match I replace that line with its trimmed text minus the label. If the label stands alone on its line, the line becomes empty and the final trimmed() removes the leftover newline. The check runs only on the first line, so a label word further down the text is left alone. A description with no label is unchanged. A test should cover a labelled description, with the label alone on its line and with the label inline, and it should check that the label is gone.